When the configuration file fails to parse, the error message includes jansson's own text, and that text quotes the document near the fault. A configuration can hold passwords, so such a failure can print a secret. A failed configuration parse should report only what kind of fault it is and where it is.

Today load_json_from_file takes a path and a read limit. When json_load_callback fails, it throws with error.text, then line, column, position and the callback's error text. jansson's text quotes the input near the fault, so an unterminated password string in the configuration ends up in the exception. Blanking the text for every caller would cost useful detail for documents that hold nothing private. So I am adding a defaulted parameter to the declaration: the quoted form stays the default, and a position-only form builds the cause from json_error_code mapped to our own words. Unknown codes fall back to "invalid syntax". Line, column, position and the callback error stay in both forms.

run_configured has to pass the position-only form when it loads the configuration. The config fuzzer should pass it too and require that no "text: [" appears. A test should feed a password into several malformed documents: a bad string, a duplicate key, a truncated document, a numeric overflow and invalid UTF-8. It should check that each message names the right kind and line and never contains the password, and that a read-limit failure still reports the limit.